Several source files drift from the project's formatting style. One test's table of seed/expected-pair cases is wrapped three per row with extra padding before its trailing comments, and some include lists are out of order. Bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

The operands test keeps a cases array of seed and expected Operands pairs, packed three per row with alignment padding, followed by three single-entry rows whose trailing comments sit three spaces after the entry. The formatter probably wants a wider line: four entries per row, so the eight plain seeds fit in two rows, and two spaces before each trailing comment. In two other files the harness/program_in_terminal.h include sits ahead of common/summary.h, which breaks alphabetical order within the block.

I'll take whatever layout the formatter produces rather than hand-aligning columns, since hand alignment is what drifted. Every seed and expected pair stays exactly as it is, including the comments on the cases for seeds 2, 14 and 33. The loop over cases is untouched, so the test checks the same eleven cases. No new test is needed; the existing one should pass unchanged, and rerunning the formatter should then report nothing for these files.